Opening a PSD whose header or layer fields hold values the format does not define gives a vague failure today, or goes on reading. Costly layer sections also get no clear failure. Layers that cannot be drawn as described are dropped without a word. Users should get reasons that name the bad field, refuse over-costly layer sections plainly, and say which layers were drawn differently.

The reason table in this header gives each reason a number next to a short comment, and many take a %s argument. The PSD reader is being reworked in three ways. The header check now tells undefined depths and modes (for example a 1-bit picture outside Bitmap) apart from real modes this version leaves out. The layer compositor now refuses sections whose extents ask for far more pixel work than the canvas and the section's bytes justify. It also draws oversized feathered masks sharp instead of blurred, and it names up to eight layers when that happens. Each of these needs its own message. So I add three constants after kResClipNoData: one for an undefined field, with %s for the field's wording; one for a too-complex layer section, with no argument; and one for layers not drawn as described, with %s for their names. I still need to check that the string table has entries for these ids and that fileResultReasonId maps the new codes to them. Tests should confirm that each message comes out with the field or layer names filled in.